Writing to a module happens the moment the write action fires. Nothing shows what is about to go out, so a stray click can overwrite a live module with no chance to back out. Writes also have no keyboard shortcuts next to the read key. Before anything is sent, the user should see which registers a write will send and roughly how long it will take. They can then confirm with "Записать" or cancel, and cancelling sends nothing. The existing main-window write tests must keep passing through this step, and they must not depend on the user's own saved settings.

Today the main-window tests edit a parameter and then trigger `actionWriteEditable` or call `writeEditableToDevice()`. The sequencer then starts sending. A single `ModalAnswerer` per test answers every modal that appears. It records each one in `seen` and clicks the button named by `setButton`, or else the first button. Several tests assert on what lands in `seen`: warnings, exception messages, and the "&Yes" answer in `changedOnlyAfterResetWritesAll`. `startWrite` is about to call `confirmWrite`, which opens a preview dialog whenever there is something to send, unless `previewsChangedWrites()` turns it off for an edited-only write. Without test changes, the answerer would log that dialog in `seen` and press whatever button comes first or matches "&Yes". That could mean cancelling the write, and every later assertion would break.

The cleanest fix is to let the answerer treat one dialog class as a step along the way. Dialogs of that class are answered with their own button and recorded in a separate `apart` list, so `seen` keeps meaning what each test already checks. I could call `setButton("Записать")` instead. But that one button name would then apply to the message boxes too, which would break `changedOnlyAfterResetWritesAll`, because that test needs "&Yes" for its own question. So each write test gets `answerApart` with the preview's class name and "Записать", right after it creates the answerer.

`confirmWrite` checks `WritePreviewDialog::previewsChangedWrites()` before showing the preview for edited-only writes. That switch is probably stored in QSettings. If so, a developer who turned the preview off would get different test behaviour from everyone else, and a test run might even write into their real configuration. So in `initTestCase` I point the native user-scope settings path at a `QTemporaryDir` kept as a member of the test class. That directory then lives as long as the test object. I also verify that it is valid before using it.

Some edge cases matter. `confirmWrite` returns true without any dialog when `planWrite` produces no block writes. So in a test where the edit turns out to change nothing, the preview should not appear, and the apart setting simply goes unused. That is harmless. Also, `click` falls back to the first button when no button matches. A renamed confirm button would therefore quietly pick another button, probably cancel, and the write would never start. The explicit count check below would not catch that, because the entry is recorded whichever button is pressed.

In `editWriteAndReadBack` I check that `apart` holds exactly one entry right after the action triggers. That check sits before the assertions that the changed marks persist and editing stays locked. It pins down that the preview is answered before anything reaches the module, and that exactly one preview appears per write. The other tests (`writeEndings`, `exceptionWarns`, `failedWriteKeepsEdits`, `watchdogEndsStuckWrite`, `changedOnlyAfterResetWritesAll`) only need the answer in place so their existing expectations still hold.

Outside this file, `ModalAnswerer` needs the apart class, its button and the `apart` list. `click` has to take the button name as a parameter. `MainWindow` gains `confirmWrite` and the F6 and Shift+F6 shortcuts, and the sequencer gains `planWrite`. A later test could cover cancelling the preview: the status line should say nothing was sent, and no request should reach the simulated server.